The decoder-input guard reads the picture size that VP8, VP9 and Theora streams declare, and it stops a stream once that size passes the bound. PNG and JPEG pictures played through the same pipeline get no such check, so an oversized picture goes on to its decoder. Those pictures arrive as file bytes cut wherever the network cut them. Their headers can sit anywhere in a buffer, after unrelated bytes, or straddle two buffers. The size has to be found in every one of these cases, or the bound can be sidestepped just by how the data is split.

Right now VideoFrameSize::codecOf knows only the video media types. VideoFrameSize::declared reads one buffer as a single frame. The decoder probe maps each GstBuffer and passes it to declared on its own, keeping nothing between calls. That works for video codecs, which deliver whole frames. PNG and JPEG are different: a decoder receives a byte stream. So I will map "image/png" and "image/jpeg" to new codecs. I will scan a buffer for every PNG signature followed by IHDR at bytes 12–15, and for every JPEG start-of-frame marker (C0–CF, except C4, C8 and CC). I will keep the largest size found, through larger, so that one small picture cannot hide a big one.

A header split across buffers needs state. Rather than buffer the whole stream, the scan only has to carry the last header-length-minus-one bytes (23 for PNG, 8 for JPEG) into the next call. Then it scans the carried bytes joined with the new ones. A new declaredInStream takes that carried vector and falls back to declared for the other codecs. The probe's user data changes from a bare shared_ptr<Bridge> to a struct that holds both the bridge and the carried bytes, and it gets a matching deleter. Caps stream headers are each whole, so they get an empty vector per header.

The test should encode a real PNG and JPEG at 120×90 and put 100 filler bytes in front. It should check declared on the whole stream, then every two-way split point including 0 and the full length, then feeding one byte at a time. The expected size must come out every time, and no header should be missed or counted twice.